The import-settings selection dialog keeps more in its class declaration than it needs. Its caption label is stored as a member even though nothing refers to it after the constructor builds the layout. The header also forward-declares classes that no member uses, and the source includes a button-box header it never uses. Please trim these leftovers so the class shows only the state it really holds. The dialog must look and behave exactly as it does now.

Right now `ItemSelectionDialog` builds `m_caption` in its constructor's initializer list as a QLabel with the "Please &select the items to import:" text. The constructor sets its object name to "lblCap", makes `m_list` its buddy and adds it to the vertical layout. After that the member is probably never read again. The header also forward-declares `QLabel` and `QPushButton`. `QPushButton` seems to matter only to the `makeButton` helper in the source, which sees the full definition through its own includes. The source also includes `QDialogButtonBox`, though the buttons go into a plain `QHBoxLayout` with an inserted stretch.

I'll make the caption a local pointer created in the constructor body, parented to the dialog. Qt ownership keeps it alive exactly as before. I'll create it after `m_list` is built, so `setBuddy` still gets a valid pointer; today that ordering comes from the initializer list. The object name, the buddy and its place in the layout stay the same, so lookups by "lblCap" and the &s mnemonic still work. Then I can drop `m_caption` and both unused forward declarations from the header, and the `QDialogButtonBox` include from the source.

Before removing the member I still need to search the project for any use of `m_caption` and for any other file that relies on the header's forward declarations. A test should check that a QLabel named "lblCap" is still a child of the dialog with the same text. It should also check that its buddy is the "lstConfig" tree, and that the layout order of caption, list and buttons is unchanged.